The start-up and shut-down sequences are commented only with step numbers and bare lists of what happens ("7: the skin resource", "16: back buffer, then the skin bitmap"). That says what each step does but never why it comes where it does. The order matters: strings must be plain before requests are built, and the list file must still be open when settings are saved. A maintainer who reorders steps has nothing to warn them. Each step should explain the dependency that fixes its place. Start-up and shut-down must behave exactly as before.

Today `startup` runs about thirty actions and labels them "1-2", "3-4", up to "30", and `shutdown` does the same from "1" to "8". The file header also lists the start-up order in one parenthesised run. The numbers add nothing the code doesn't already say. Worse, they go stale the moment a step is inserted: `resume_loaded_items` already sits between "26-27" and "28-29" with a comment of its own that doesn't fit the numbering. What's missing is the reason for each position. That reason is what someone needs before moving a line.

So I'm rewriting the comments only, and not touching a single statement. For each block I'm stating the dependency that pins it. The row list is taken together with the reset because every paint reads it. list.o is checked first because nothing can run without it, and its message is the only one start-up shows, before any window exists; a second instance finds the file held. The scratch buffer must exist before anything builds text in it, including the region outline that later lies in it from offset 1000. The skin is looked up before anything is registered, so a damaged build stops early. Fonts are loaded before any paint, and a failure there falls back to the default face rather than aborting. The first batch of scrambled texts becomes plain before the list is read, since loaded items may need them. The second batch is unscrambled before anything sends a request or builds a path, and before the request token is written into the closing header block. The timer starts last because it drives everything else. `window_shown` is set only once skin, rows and strings are in place.

I considered keeping the numbers and adding the reasons beside them. But the numbers are exactly what rots, and they invite "step 17" references that break on the next edit. I also considered actually reordering some steps, for example moving the download folder creation next to `resume_loaded_items`. That is a behaviour change with its own risk, and this task is about documenting the order, not changing it. The header comment loses its step list and instead points to the per-step reasons, so the order is described in one place only.

On the shut-down side, the key point to record is why settings come first. The list file is still open then, and saving happens only when `save_on_exit` is set. Otherwise a start that never showed the window would store a position it never had. Per-item release comes before `plat_net_stop` and before the memory is freed, because the connections and buffers live there. Sockets stop once none is open. The last block now says "the timer, then the window", and keeps the note that the list file is closed here so a restart in the same process can reopen it.

I have to be careful that each new comment matches the code exactly. The region data really is read from `text_scratch + 1000`. Font failure really isn't checked. The `plat_net_start` result is stored but not tested. The claim that the engine's time-out handles failed requests comes from the engine, not from this file, so I should confirm it there before committing to the wording. The same goes for which texts belong to each unscramble batch: I'll describe them only by role, the way the functions are used, without reading the table itself.

Since no statement changes, there is nothing new for a test to pin. The existing start-up, shut-down and same-process restart tests should pass unchanged. If I want a guard against future reordering, the useful assertions are these: a failed list-file open shows its message with no window created, and shut-down after a part-way start releases only what exists. Those are the orderings the comments now explain.